In a row list with no row selected, such as one refilled while it has focus, or one whose current row sits unselected at the top, the first Down skips the first row and lands on the second. The first Down or Up should select the first visible row, so that keyboard users land where they expect.

Today keyPressEvent records currentRow(), passes the key to QTableWidget::keyPressEvent, and calls choose() when the row has changed. When the list is refilled, or the view's own focus-in leaves a current index at the top without selecting it, Qt treats that row as already current. Down then steps past it, and Up has nowhere to go, so the first row is never chosen. The existing helper that selects the current row, or the first row when none is current, does not help here, because a row is current, just not selected.

So for a row list, a bare Down or Up (the keypad modifier still counts as bare) with nothing selected should pick the first row that is not hidden. It keeps the current column mapped through dataColumn, calls choose(), and consumes the event. If every row is hidden, the key passes through to the default handling. Once a row is selected, arrows move as before. Tests should cover both the refilled case and the unselected-current case, for both keys. They should also check that the next Down reaches the second row and that a hidden first row is skipped.